When the proxy password cannot be enciphered, saving the proxy settings is refused, but the reason given is an English technical string. Other user-facing messages are in French, so this reason should be a French sentence the user can read.

SaveToFile already checks FCipherFailure before it opens the ini file. It refuses the save rather than write an empty EPassword, which would lose the password while reporting the settings saved. The failure text, though, is a raw English literal with FCipherFailure appended. That is not what the user is told elsewhere. I'll build the reason with qynTr, which means including QynTranslate.h. The message will say in French that the proxy password could not be enciphered, with the cipher's own detail placed in a %1 argument. That keeps the translatable sentence fixed while still carrying the detail. The failure kind stays Other, and the check still runs before anything is written.

A test should make the cipher fail while the password is set, by intercepting EVP_CipherInit_ex. It then checks three things. The save is refused and the told reason contains "chiffré". The file on disk is byte-for-byte unchanged. Setting the password again once the cipher works saves it and reads back correctly.